Under the meeting-scheduling policy that lets only the user's contacts act for the user, an agent counts as a contact just by sending a contact's name. Only agents that prove their name should count, with an opt-in setting to keep the old name-only behaviour.

Today `SenderMayActFor` allows the appointment, conf_appt and schedule_meeting commands when the policy is 2, or when it is 1 and `m_contacts->FindByAgentName(sender)` finds the sender. The name comes from the message and is never checked against the connection, so any agent can claim a contact's name. I will work out once per message, in `process_parsed_message`, whether the sender proved its name. That holds when there is no current connection (the message did not come over the network), when the new trust-unauthenticated setting is on, or when the connection's `is_proven_for` accepts the name. The result goes into `DispatchCommand` and `DispatchType` as a parameter. Asking the connection again deep inside each handler would tie them to the current connection, and the two dispatchers could see different answers.

Under policy 1, a contact that is not proven gets its own refusal message, so logs can tell it apart from an ordinary policy refusal. Policy 2 and non-contacts behave as before. `DispatchType` needs the flag for its contact handling too, which still needs a look. I leave `DispatchObjective` alone. The settings class gets a getter and a setter for the new flag, default off. `UseAgentKey` passes the flag on to the communicator. Tests should cover these cases under policy 1:
- an unproven contact is refused;
- the same contact is allowed once the setting is on;
- a message with no connection is allowed;
- a proven contact is allowed.

They should also cover policy 2 ignoring proof.